Operations queued for later replay carry no record of the source folder's UIDVALIDITY, and a queued "mark-read" has no upper UID bound. A flag change also can't be queued for a message whose move is still waiting, since it has no UID yet. Replay should never act on the wrong messages, and such flag changes should still reach the server.

Today enqueue_op stores whatever payload the caller builds. A "flag" op is documented as srcPath, uid, flag and on, and "mark-read" carries only srcPath. By replay time the server may have reset the folder's UIDVALIDITY, so a stored UID can point at a different message. "mark-read" would also mark mail that arrived after the user asked. And a local copy whose move is still queued has no UID, so a flag toggle on it has nothing to name. I want enqueue_op itself to stamp "uidValidity" whenever the payload names a source folder whose UIDVALIDITY is stored. For "mark-read" it should also stamp "lastUid", the highest UID stored in that folder. Doing this in one place beats trusting every caller to look it up. A folder with no stored UIDVALIDITY simply gets no stamp. The flag op gains a second form, messageId, flag and on, which waits for the move.

Replay then has to compare "uidValidity" and honour "lastUid". It also has to read members strictly and drop malformed ones, such as a string "uidValidity", rather than fall back to defaults. Tests should pin down those drops and the waiting flag form.